The date box's undo does not behave the way people expect. After typing over a date, typing a day, pasting, or stepping with the Up key, Ctrl+Z or the right-click menu's 실행 취소 should return the date exactly as it was before that last step, and redo should bring the step back. A date that the window sets itself is not an edit the user made, so undo should never bring back what was there before it. Without this, one slip in a date field can leave a half-edited date that is hard to recover.

The date box in platform/datebox.h is a QDateEdit, and the trouble probably starts there. QDateEdit keeps the text of its inner line edit in sync with the date and reformats it as the user edits, so the line edit's own undo history most likely records pieces of text rather than whole dates, or loses them entirely. The field inputs have the same problem: their own handling leaves the line edit with no usable history. The date box needs an undo of its own, and each step has to be one whole date: the date before a whole-date retype, a day typed, a paste, or a single Up-key step.

I want this undo to live in the box, not in each window, so that Ctrl+Z and the context menu's 실행 취소 behave the same everywhere the box is used. The menu matters because many users never press the shortcut. Its entry should go through the same step history and not fall back to the line edit's default action. I check the menu by its Korean label, so the test first has to install the Qt translation. If it is missing, the entry will not be found and the test should fail loudly instead of passing by accident.

The edge cases tell me where a step starts and ends. After Ctrl+A and typing 20250415, a single undo goes back to 2024-03-10, not to some partial year. Clicking into the day and typing 25 is one step. A paste by Ctrl+V is one step. Each press of Up is its own step: starting from the 10th, two Ups and one undo must leave the 11th, not the 10th. Redo after undo restores 2025-04-15. A setDate call from the window is not a step, and it also ends the history, so Ctrl+Z afterwards must leave 2030-01-01 in place rather than jumping back to the typed date or to the start.

Beyond the box itself, the tests need a shared way to open a widget's context menu and pick an entry by name. The menu can run its own event loop, so the pick has to happen from inside that loop once the menu is showing. They also need the translation installed, and the field-input and user-settings tests will use both. Some of those tests' existing expectations change with the new step handling, for example for a double-click or a refused paste.

The test should be data-driven: a list of steps from a fixed start date of 2024-03-10 and the expected final date. It clicks into the day part first, plays the steps, then clicks the next widget so the box loses focus and commits. Only then does it compare box->date(). That way the check covers the date the window actually gets, not text still being edited, and it confirms focus moved on cleanly.